The warranty wording built from a technician's failure text sometimes says things the technician never said. A ruled-out failure ("no short to ground", "checked for leaks", "leak-down test") comes out as a failure. Words get moved: "pump seized after 2.5 hrs" becomes "Pump after 2.5 hrs seized". Leftover verbs and filler stay in the subject or the victim. Sentences also get cut at unit stops ("15 lbs. ft.") and titles. When the meaning cannot be kept, the sentence should stay exactly as typed, because a claim that misstates the finding is worse than one left unreworded.

Right now `termIn` takes the first failure term that matches anywhere in the text, and `reword` puts whatever it finds into failure wording. Nothing looks at the words around the match, so "no short to ground", "checked for leaks" and "coolant level ok" all come out as failures. The term regexes are wrapped in `\b`, so "leak-down" counts as a leak. In `causalForm` and `plainForm` the subject is whatever is left once every term is blanked out and the text is tidied. Any words after the first term therefore end up in front of the wording. The non-strict `plainForm` only rejects that case when `runsOn` finds what looks like a new statement. Verbs such as "was" or "has", which the wording replaces, stay in the subject. The victim keeps leading articles and trailing filler ("the fuse too").

I want one place that decides whether a failure word is ruled out in its clause. It should look back to the nearest clause break, and also treat a spaced dash as a break. It keeps only the words after the last clause word ("but", "because", "after"…), so a negation in an earlier statement does not carry over. Inside that span it looks for a negation, a suspicion ("suspect", "maybe", "if"), "ruled out", "free of", "negative for", or a test verb followed by "for". After the match it looks, up to the end of the clause, for a clearing result ("ok", "passed", "dry", "within spec"). `termIn` then returns the first term that has an occurrence not ruled out. `reword` refuses to word the sentence at all if any term, or any causal verb, is ruled out. I prefer refusing over trying to reword around the negation: keeping the text as typed never changes its meaning.

For word order I make strict behaviour the only behaviour. The `strict` flag goes, and so does the `runsOn` escape in `plainForm`. The wording is allowed only when nothing but term text stands after the first failure word. `causalForm` does the same by blanking each term match in place and recording the earliest start. The subject then comes from the text before that point. It drops trailing verbs, adverbs like "completely", and trailing punctuation, and strips the article. Words inside the subject stay, so nothing the technician said is lost. The victim comes from the said part, with leading articles and filler and trailing filler removed. If it comes out empty, the plain form takes over. Term patterns use lookarounds instead of `\b` so that a hyphenated compound counts as one word.

Splitting sentences needs care too. `_endsSentence` gets an overload that takes whether the text is written lower case, which I decide by its first letter. A stop followed directly by a word character, a comma, a stop or a semicolon ends nothing. A unit glued to a number ("15lbs.") is checked as a word of its own. Titles never end a sentence unless the text ends there. Units and shop abbreviations do not end one before a lower-case word or a number. In capitalised text, short words also count as abbreviations. In lower-case text a lower-case word proves nothing, so only the known list applies there. The special handling of "no. 3" is gone, so that case now falls under the general rule. `warrantySentences` computes the lower-case flag once and skips pieces that have no letters or digits. The other sentence splitter should use the same overload, and the header needs the new declarations.

Edge cases to watch: "didn't" written with a curly apostrophe. A negation that sits in a clause before "but". "tested for" compared with a plain "tested". A clearing word that comes after a clause word, which should not count. A subject made only of verbs, which falls back to "component".

Tests should cover these cases. "no short to ground" and "checked for leaks" stay as typed. "leak-down test" is not a leak. "pump seized after 2.5 hrs" stays unchanged. "pump was seized" gives "Pump seized." A causal victim sheds "the" and "too". "15 lbs. ft." and "Mr. Jones" are not split, and lower-case dictated text still splits at real sentence ends.